When a SOCKS4 client sends a request the gateway does not answer (an unknown command) and the next request in the same write, the second request is probably never served. It should be handled just as it is when it arrives in a later write.

Today the idle phase peeks up to kPeekSize bytes with MSG_PEEK, sets the version from the first byte, and hands the look to ReadRequest4. An unanswered request is taken from the stream alone, so what follows should read as a new request. My guess is that the follow-up request already sits in the socket with no fresh readable event, so nothing reads it until the client writes again. SOCKS5, by contrast, already reads into m_strIn and loops over its Take functions. Rather than patching the peek path, I will bring SOCKS4 into that model. A single ReadMessages fills m_strIn up to a cap, chooses the version in the idle phase, and loops while a Take function reports progress. A TakeRequest4 replaces ReadRequest4, and the request timer starts only when a message is still partial.

The header comments change to match, and the dispatch in OnClientData collapses into ReadMessages. The loop has to stop when the session has ended. Bytes after an acted-on request must stay in m_strIn for the relay. The existing test sends the two requests in separate writes. I will add a case that writes an unknown-command request, a connect request and "z" together, then expects a 90 reply followed by "z" from the echo server.